When the staff password cannot be stored in its data file, saveIfDedicated drops the failure without a word. The password must never go into an existing file that others could read, and a failed save should leave a warning in the trace log.

Today saveIfDedicated streams the encoded password into a buffer and calls UtilsLib::PrivateFile::write only when the stream is Ok. It casts the result to void, so a failed write and a failed stream both pass silently. I will treat either failure the same way and log a Trace::Warning naming getDatFileName(). I will not fall back to writing or tightening the old file in place. A reader that opened the earlier file while others could read it keeps reading whatever goes into that same file. So the password goes into a new file of the user's own, or nowhere. I still need to confirm that PrivateFile::write really behaves that way.

The test should cover this case. session.dat starts at 0644 and a reader holds it open. The folder is 0500 and the save runs as a plain user. Afterwards the reader should still see only "old", and the file and folder modes should be unchanged.